After I save or delete a spread in the spread editor, the New Spread page's list is re-read and my chosen spread can get lost. I want a spread to stay chosen: the one I just saved, else the one I had before, else the one that took its place. That way the preview and the deal buttons stay usable.

Right now Save and Delete in SpreadEditorPage only emit SpreadsChanged after the file work, and MainWindow answers with RefreshSpreadList. That call resets the names and has no idea which spread the editor just wrote. To keep "the one just saved" chosen, the editor has to remember that name. I'm adding an optional, saved_spread_. It is cleared at the start of both Save and Delete, so a cancelled save, a failed save or a delete never leaves an old name behind. It is set to spread.title only after the write succeeds, right before ReadSpreadFiles and the emit.

MainWindow then reads it through a getter in its new handler. It falls back to the previous selection and then to the clamped previous row. If the save throws, the catch path still emits SpreadsChanged with saved_spread_ empty, which is the intended fallback. A test should cover three cases: after a save the saved spread is selected, after a delete the neighbour row is selected, and after a failed save no stale name is used.